Closing the "Current System Configuration" window only hides it, so the application keeps the window and its QML scene alive for as long as it runs. Closed windows should be released to free their memory. The settings and sleep-diagnosis state should survive a reopen unchanged.

Today SettingsWindow builds its own SettingsModel and SleepDiagnosisModel from the SessionStore and the two environments, with the window as their parent. The models therefore live exactly as long as the window. The header comment even says the view member is declared before the model so the view is destroyed first. If the window were released on close, the models and whatever they know would go with it. So the window can't simply be deleted while ownership stays where it is.

I'll have SettingsWindow take ready-made SettingsModel and SleepDiagnosisModel pointers and leave ownership with the caller. The caller is probably AppDelegate, which already appears to keep m_settingsModel and delete it before the store. That mirrors how the workspace model is moving out of DashboardController. The window only points at the models, so the ordering comment on m_view no longer matters.

Callers that built the window from a store now have to construct both models themselves. The test for the folder that cannot be opened is one of them. Its environment lambda moves onto the SettingsModel. The tests should pin down that a window made this way still shows the injected failure text, and that model() returns the model that was passed in.